The codec library route can only encode an image it decoded itself from an encoded file or buffer. When our own decoding stage already holds the pixels, they have to be encoded and decoded again first. Each encode also draws the image onto a fresh surface and snapshots it, even without grayscale, which briefly doubles the memory for large pictures. I want the route to take pixels we already hold, with or without a copy, and to skip the extra copy when no filter applies. The output must carry exactly the requested metadata, never leftovers from the source.

Today `codecRoute` decodes the source, sorts out the metadata blocks, and then always does the same thing. It creates a paint and a raster surface of the image's size and clears it to 0. It attaches the high-contrast grayscale filter only when `grayscale` is set, draws the image, resets the source image and snapshots the surface. It attaches `blocks` to the snapshot only when they are non-empty, then encodes. Without a filter, that draw only copies the pixels as they are, so the surface and the snapshot cost memory for nothing. Also, the only ways to get a `CodecLibrary::Image` are `makeImageFromEncodedFile` and `makeImageFromEncodedData`, so pixels from our own decoders cannot enter this route.

I will split the tail of `codecRoute` into its own `encodeCodecImage`. It takes the image by value, plus the output, format, quality, grayscale flag and blocks. `codecRoute` moves its decoded image into it, and a caller holding raw pixels can build an image and call it too. Inside, the surface work happens only under `grayscale`. There the source is still drawn through the filter onto a cleared surface, and `image` is reassigned to the snapshot, which gives the source pixels back as soon as they are drawn. Otherwise the image is encoded directly.

Metadata needs care. The old snapshot came from a blank surface, so skipping `setMetadata` for empty blocks meant "no metadata". Now the encoded image may be the decoded one, which can carry its own blocks. So I call `setMetadata(blocks)` every time: it sets every kind, and anything the image came with that `blocks` lacks is dropped.

For raw pixels I need two entry points. I have to resolve `image_make_raster_copy` and `image_make_raster_data` with `PMC_RESOLVE` and add them to the `Api` struct. `makeImageFromPixels` wraps the copying call. It takes a colour type, alpha type and arbitrary `rowBytes`, so callers with padded rows or three-byte BGR work, and the caller's buffer stays its own. It throws with the size and the library's last error when refused. `adoptPixels` avoids the copy. It takes a `std::vector<std::uint8_t>` by value, checks that width and height are positive and that the size is exactly width × height × 4, computed in `std::size_t` to avoid overflow, and refuses with "the pixels do not fill it" otherwise. It then moves the vector onto the heap and passes its data to the library, using rows of width × 4 bytes. It also passes a capture-less lambda, which converts to a `pmc_raster_release_proc` and deletes the vector. The library calls that release proc even when it refuses the pixels, so on failure I must not delete anything myself, only throw. Doing otherwise would free the vector twice. With UNPREMUL the library premultiplies in place, so the vector really has to be given up.

The alternative of always copying through `makeImageFromPixels` would be simpler. But the point is to keep the peak low for large decodes, so adoption is worth the ownership care. The BGRA-only restriction keeps the size check and row stride trivial.

Tests should pin several things down. A copy of straight pixels must come out premultiplied exactly as decoding the same pixels does, including alpha 0, 1, 128 and 254, with rows that have a gap and no metadata attached. A copy of premultiplied pixels must survive the caller zeroing its buffer afterwards. BGR_888 must become opaque. Handed-over pixels must be used in place and released exactly once, with the right pointer, both when the image goes and on refusal. The metadata tests can use `adoptPixels` to build pictures without encoding them first.